When a clash starts against an enemy, the versus banner reads and decodes the tag picture from disk itself, in the middle of a battle, even though the stage loader now loads that same picture ahead of time. This can stall the opening frames. The banner should use the picture the stage already loaded. It should still load the picture itself when the stage did not load it.

Today `CKomaClash::Init`, when `m_EnemyKey != NO_KEY`, loads `TopSide::TAG_PICTURE` into its own `m_VersusBannerTexture` with `NO_COLOR_KEY` and attaches that to `m_VersusBanner`. The stage loader now registers that picture under `TopSide::TAG_PICTURE_KEY`, so this load is a second decode and upload at battle time. `CVersusSet` and the sprite render base face the same problem. They now go through `CTexture::RegisteredOrLoaded`, which returns the registered texture if there is one. Otherwise it loads into the caller's own texture, which stays empty if the file cannot be read. I'll use the same helper here rather than repeat a `FindResource` lookup with a fallback. That keeps the three users consistent, and it keeps `m_VersusBannerTexture` as the fallback for setups where nothing is registered, such as tests.

`TAG_PICTURE` now names the hint picture instead of the guide picture. So `VERSUS_BANNER_RECT`, a rectangle "in the guide picture", no longer describes anything, and I'll drop it. I still need to confirm nothing else in the file uses it. The banner only gets a texture when there is an enemy, which stays as it is.

A test should check two things. First, that with a texture registered under the key, the banner draws with that texture's handle. Second, that without a registered texture, the banner falls back to its own load and does not crash.